The stress test EditsDuringScansAreNeverLost asserts only that the scan thread ran at least once. If the scheduler favours the editing thread, the scanner barely runs, and the test passes without exercising concurrent scans. The test should guarantee that many scans overlap with edits.

Right now the editing loop runs a fixed 20000 iterations while the engine thread scans, and afterwards it only checks that scans is greater than 0. On a machine where the editor monopolises the CPU, a single scan satisfies that, so the interleaving the test is meant to stress may hardly happen. A fixed sleep or a larger constant count would still depend on timing. Instead I keep the 20000 minimum edits and continue editing until scans reaches 2000. So the scanner always gets real work while edits are in flight, whichever thread the scheduler favours.

To avoid hanging forever if the scanner stalls, I cap the loop at 20000000 iterations. The final assertion becomes scans >= 2000, so a stalled scanner fails loudly instead of passing weakly. The post-edit phase, which checks that a bounded number of scans sends everything, stays as it is.